The test fixture header and the sources around it do not follow one consistent formatting style. Includes are out of order, some lines run wide, and brace placement varies. I want the whole codebase brought to a single consistent layout so future edits produce clean, reviewable changes without formatting noise.

In this header the include of support/RecordingMessenger.h sits before the data and entry includes, so the group is not alphabetical. The addMatch declaration also wraps at a wider column than the input declaration just below it. Elsewhere the same kind of drift shows up. Namespace braces sit on the opening line, long signatures like ApplyResult and UpdateRating wrap late, and a nested ternary and a long condition are packed onto single lines. The cause is simply that no uniform style has been applied.

I'll sort the includes and rewrap the addMatch declaration so its parameters break the same way input's already do. I'll make matching changes in the fixture's source and in the standings code and tests. None of this changes behaviour. Defaults, parameter order and signatures stay exactly the same, so callers are unaffected. The existing tests should build and pass unchanged. The real check is that rerunning the formatter over the tree leaves nothing to change.